The Range setters for number format, font name and font colour each repeat the same steps: build a format for the range's rows, set one field, and add it to every column. SetValue does the same for cells, with the fill loop written twice. The span type is also nested inside Worksheet, so every user has to spell Worksheet::FormatSpan, including the file writer. I want this duplication gone and the span type easier to name, so that adding a new format setter is a one-liner and cannot drift from the others. Behaviour must stay exactly the same.

Today SetNumberFormat, SetFontName and SetFontColorIndex each call Worksheet::FormatSpan::Rows(m_area.Top, m_area.Bottom), assign one optional field, and loop from Left to Right calling addFormat. SetFontColorIndex first validates the colour with PaletteColor. The two SetValue overloads for a QDateTime and a QString each build a Cell and run the same nested column and row loop over writeCell. BorderAround builds its own span per column because the edges differ by column, so it cannot share the common path. It only needs the shorter type name.

I plan to add two private helpers on Range. fill(cell) writes a cell into every position of the area. format(set) builds the span for the rows, lets a std::function set the field, and adds the span to each column. That needs <functional>. A helper that takes a callback fits better than one overload per field. The fields have different types, and later setters can reuse it. Inside SetNumberFormat the parameter is called format, which hides the member function, so the call there has to go through this->format. PaletteColor must still run before the span is added.

I also want to move FormatSpan out of Worksheet to namespace level, ahead of Range, so Range's declarations can use it without a forward reference into Worksheet. The writer's loops and spanOf then drop the Worksheet:: prefix, and other users probably need the same edit. Existing tests that check Format(...).NumberFormat, including a whole-column format, should keep passing unchanged. That is the main thing to pin down.